The till cannot open the cash drawer on the receipt printer. When a sale takes cash, the drawer should open, and each till should be able to say whether that happens. It also needs to choose which drawer connector is used (pin 2 or pin 5) and how long the pulse and the pause after it last, since drawers differ. These options belong with the other receipt printing options in the settings screen's receipt tab. They are saved with that tab's save button, and bad timings are rejected.

Today the receipt tab of the options screen holds the print settings, a paper width choice and the header and footer lines. Those sit in a grid whose last row, row 3, holds the footer group. After the grid comes the save button set up through settingsPage with "btnSavePrint". The model already gains Field entries named chkDrawer, rbDrawerPin2, rbDrawerPin5, edtDrawerOnMs and edtDrawerOffMs. It loads them from the till's settings file on show and validates and writes them in btnSavePrintClick. Nothing in the view creates widgets with those object names yet, so the fields have nothing to bind to.

I'll add a "钱箱" group box on grid row 4, spanning both columns like the footer group, so it sits before the save button. It contains a checkbox for opening the drawer on cash payments, two radio buttons for 2 脚 and 5 脚 laid out in a row, and two line edits, narrowed to 80 pixels, for pulse and pause in milliseconds. I'm using the existing named<> helper so the object names match the model's Field names exactly. If any name is wrong, binding silently fails. The group makes the tab taller, so the window height goes from 560 to 660 while the width stays at 760.

The radio buttons share the group box as parent, so Qt makes them mutually exclusive. The model saves pin 5 only when rbDrawerPin5 is checked and pin 2 otherwise, so a stored pin that is neither leaves both unchecked but still saves as 2. A test should check that every new object name is found after bindModel. It should also check that toggling the pin radios updates the model, and that an out-of-range millisecond value blocks the save and puts focus on that field.